The reader for saved openings keeps its own private helpers for splitting a saved file into lines and words, reading whole numbers, taking the value after a key, and writing a time as a UTC date and minute. Other saved files, such as the own station's measurements, need exactly the same reading and the same time text. Copying the helpers would let the formats drift apart. The file format and every caption must stay exactly as they are now, including "Saved at" followed by the date, hour and minute in UTC.

Today the openings reader carries four file-local helpers in its anonymous namespace. Lines splits text at line feeds and keeps a last piece that has no line feed, because that means the file was cut. Words splits a line at every single space, so two spaces in a row give an empty word. Number wraps std::from_chars and rejects an empty word, trailing characters and any parse error. ValueOf accepts "key value" only when the key is followed by one space and a value that is not empty. SavedAtText formats the arrival second itself with std::chrono and snprintf as "Saved at YYYY-MM-DD HH:MM UTC".

None of this is specific to openings. It is the grammar of every kept file: a first line, "key value" lines, lines of space-separated numbers, and an end mark. The measurements of the own station are probably kept in the same style and need the same parsing and the same UTC minute text for their own captions. Rather than copy these helpers into a second reader, I am moving them into a shared sources/kept_text header as KeptLines, KeptWords, KeptNumber and KeptValueOf, plus UtcMinuteText for the date and time part.

I keep the "Saved at " prefix in SavedAtText and let the shared function produce only "YYYY-MM-DD HH:MM UTC". The prefix belongs to the openings caption, and another kept file may want a different lead-in. The shared helpers keep the behaviour exactly as it is, because the openings files already on disk must still read the same way. The one-space word rule stays strict, so a doubled space still produces an empty word, and the extra word then fails the word count in ReadLine. The cut-file rule stays too: an unterminated last line is still returned as a line and then fails the end-mark comparison in ReadKeptOpenings. KeptNumber stays a template, because the reader asks for both int and int64_t. from_chars still takes a leading minus and still rejects a plus sign, which matters for the delta field of comparison lines.

With the helpers gone, the reader no longer needs <charconv>, <chrono> or <cstdio>. Those includes move with the code into the new header's source file. Words uses std::min, so the shared version should include <algorithm> itself rather than lean on whatever happens to be included already. ReadLine and ReadKeptOpenings only change the names they call. Their checks stay as they are: word counts of 8 and 7, the hour bounds, span validation, and the at least 6 lines. The new header and its source file have to be added to the build. Whatever reader comes next should call these helpers instead of writing its own.

Tests for the shared helpers should pin down the current edge behaviour directly. Lines of text without a final line feed keep the partial last line. Words of "a  b" gives three words with an empty middle one. Numbers reject "", "12x", "+3" and a value that overflows int. ValueOf rejects "from" and "from " and accepts "from FN42". UtcMinuteText should give "1970-01-01 00:00 UTC" for 0 and should get a date after a leap day right.

The existing openings tests, round-tripping a written file through ReadKeptOpenings and checking the saved caption text, should pass without any change. That is the real proof that the move leaves the behaviour alone.